Every incoming message costs a little more than it needs to. When the parsed header object is destroyed, and the body of a message routed as a report is destroyed, each one is torn down through the JSON destructor's general path, which allocates even when the object holds only plain values. This message-routing path is hot, so that per-message allocation should go away. Behaviour must stay the same.

In classify_incoming the parsed header is read once with read_message_headers and is not used after that. In route_text, a report-routed message's body is dead once post_report returns. The Json destructor guards against deep recursion: it first moves an object's members onto a temporary stack of its own, which costs an allocation for each object. For a flat object, one whose members are all scalars or strings, that guard does nothing useful. If I clear the members myself first, the destructor finds an empty object and skips that step.

I only clear objects where no member is_structured. Nested values stay with the destructor's stack-based teardown, so deep nesting is still handled safely. Non-objects return early. I clear the header only after read_message_headers has run. That is safe only if the headers it returns do not refer back into the Json, and I probably need to check that.

For the report body, I clear after post_report. This assumes post_report copies what it needs rather than keeping a reference, and that also needs a look.

Tests should pin down that routing and header parsing give the same results, including the header-error paths and nested headers or bodies.